The main window opens at its default size and place on every run, so anyone who moved or resized it has to do it again each time. It should come back where the user last left it and remember later moves and resizes.

Under --simulate there is also no way to reconnect the simulated programmer from the window. The boxes that ask to reconnect the programmer give simulation users nothing they can act on. Simulation mode should offer a menu entry that reconnects the programmer, and those boxes should tell the user where to find it.

Today the window class in this header has no geometry handling at all: of Qt's event handlers it overrides only eventFilter. The session code creates the window and sets the simulated caption, and that is all it does with it. Without a stored geometry, the dialog opens at Qt's default place. To fix this I'll add RememberGeometry, meant to be called before Start. It restores whatever the stored settings hold and then watches moveEvent and resizeEvent. A drag fires a stream of these events, so writing the settings on each one would be wasteful. Instead a single-shot QTimer, geometryTimer_, restarts on every event and stores the geometry once the window has kept still for kGeometryStoreDelayMs. hideEvent also stores it, so a move that ends just before the window closes is not lost. StoreGeometry compares against storedGeometry_ and skips the write when nothing changed, for example after a restore replays the same bytes.

geometryTimer_ stays null unless RememberGeometry was called. Windows in tests that never opt in therefore never touch the stored settings, which matters for keeping tests apart. The restore probably needs checking against a saved screen that no longer exists; Qt's restoreGeometry may cover that, but I still need to look.

For simulation, AddSimulationMenu takes a std::function so the window stays ignorant of the simulated backend. The session passes a lambda that calls Reconnect on it. The menu item must not run while busy_ is set, like any other command. The same call switches on the extra hint line in the reconnect prompts. Tests should check that the hint text appears in those boxes under simulation and not otherwise. They should also check that the item is refused while a command runs and that it reconnects otherwise.